The program's entry point only opens an empty window titled "Vantrelle" and runs the event loop. None of the application itself starts: the main form with its menus and commands is not created, command-line arguments are not handed on, and nothing installs the UI host through which the app logic asks the user questions. The entry point should bring up the real application with its forms and the device picker. It should also report any exception that escapes start-up in a message box and exit non-zero instead of crashing silently. Automated runs need a way to start the program and have it close by itself.

Today ProgramMain builds a QApplication, sets the application and organization names, shows a bare QMainWindow and returns whatever exec returns. The app logic lives in TForm1, which puts its questions to the user only through vt::Ui(). So before any form exists I have to install a Qt-backed host with vt::SetUi, and after everything is torn down I must reset it with vt::SetUi(nullptr). Otherwise the logic has nowhere to send questions, or is left holding a dangling host.

I'll create the FormSet first, because creating the main form starts the log. Then I'll copy QApplication::arguments into form1.Params and point the host's Sink at form1.Dispatch so window messages such as progress reach the form. After that comes MainWindow wrapping form1, with host.Parent set to it and a TPDDlg kept alive for the whole run, like the other forms. All of this sits inside a try. An escaping std::exception shows its what() text in a critical box titled "Vantrelle", any other exception shows an empty message, and either way rc becomes 1. When exec returns normally, I clear Parent and Sink before the locals die, so the host never calls into a destroyed window or form.

For automated runs, a non-empty VT_TEST_CLOSE_AFTER_START schedules form1.Close() with a zero-delay single-shot timer once the loop starts. That exercises the real close path rather than just quitting the app. A test should launch with that variable set and check that the process exits with 0 after a normal start-up, and with 1 after an exception during form construction.